Loading a settings file straight into the settings values, with no window, should leave the same settings that the pages leave when they load that file. Today the two paths disagree. The values path clears a fire partition's exit delay and, with dry-contact loops ticked, clears every fire partition. The pages keep both as the file gives them. A zone whose partition its list cannot show is also refused by the values check, although the pages save it that way. Saving after either load should give the same file, and a test should hold this for the loaded-file cases.

Today the golden test holds only the bytes the pages write: the factory defaults, and each case in FileCases saved after loading. That list of edited files (a fire partition, an all-day partition, both kinds, and key codes) lives only in this test file. Nothing checks that the values-level load, LoadSettingsValues followed by SaveSettingsValues, gives the same result as the pages. Those are the cases where the two are most likely to drift, because the page rules act on these values.

Reading ApplyLoadRules, I find two differences from the pages. It zeroes every partition's Fire flag when the dry-loops field is ticked. It then runs the full read rules, which set a fire partition's exit delay to zero. The pages do neither on a load. A loaded loop type runs no rule; only a click on it does. A fire partition also keeps the exit delay the file gives it. So I split the kind rules into an internal function that takes a choice of exit-delay handling. ApplyReadRules keeps the by-kind behaviour. ApplyLoadRules uses the as-given behaviour and no longer clears fire partitions. I update the header comment to match. A boolean parameter on ApplyReadRules itself would also work, but it would leak into every read call site, so I keep the enum inside an anonymous namespace.

The third difference is in FieldTakes. The pages save a cbRazdNum zone with index -1 when its partition is not in the list, and the values check rejects -1. I accept -1 only for cbRazdNum keys in the zones section, since a write puts the panel's own digit back. The settings-check test should then list cbRazdNum1=-1 as taken and cbRazdNum1=6 as refused, so the exception stays that narrow.

I move TFileCase and FileCases into the shared support header as an inline function. The existing golden test keeps using them, and the new comparison test can too, without a second copy. The new test loads the message catalogue from ORVEL_DATA_DIR and builds the starting values from the golden defaults.ini through StartingSettings. For each case it resets the window to defaults, writes the edited file, loads it through the pages, and saves pages.ini. It then loads the same file onto a copy of the starting values and saves values.ini.

There are edge cases. The Connect section is not part of the panel values, and the port depends on the machine, which is why WithoutPort exists. So I read ComPort and MasterKey back from the pages' own saved file and pass them to SaveSettingsValues. Any difference left is then in the panel settings alone. I remove both output files before saving, in case a save merges into a file already there; that is worth confirming. I compare with SameLines rather than raw bytes, probably so that line order or line endings do not cause false failures. Each case runs under SCOPED_TRACE so a failure names its file.

The test should pin down one thing: for every loaded-file case, the values path saves the same lines as the pages. That covers a fire partition with an exit delay (fire-partition sets meIN1), dry loops together with both partition kinds, and the key codes across partitions. If a later rule change touches only one path, this test fails. The golden bytes alone would not catch that.